The host claims to be an NT kind, so partition changes the running system would not see are silently dropped. It should answer as the DOS 7.10 kind instead, so those changes are recorded and summarised by the reboot manager, without the engine ever restarting the machine.

Today `kwGetOsKind` returns `KW_OS_NT5`, and the header comment justifies this: NT kinds take new partition tables without volume notifications or restarts. The catch is that `kwPartitionChanged` does nothing under NT kinds, and `kwRequestRestart` skips recording under them when bit 0 of its flags is clear. So under NT5, the reboot manager never hears about most changes. A Win9x kind (`KW_OS_WIN95B`, `KW_OS_WIN98`, `KW_OS_WINME`) would bring back the notification and restart behaviour we don't want. `KW_OS_DOS71` is the kind where changes are recorded and summarised, with no restart.

In `HostErrorsAndDates`, the bitmask test against `KW_OS_NT_KINDS` must become an exact `EXPECT_EQ` with `KW_OS_DOS71`. That value is a single bit, 64, outside the NT mask, and an exact match pins the intended kind.

In `DynamicLoopingAndOddTablesFailOnlyTheirDisk`, the far partition is no longer necessarily `Partition(2)->next`. A free cylinder entry can sit before it, probably because layout under a non-NT kind differs. I still need to confirm where that gap comes from. The test should step past `FS_KIND_FREE` entries until it reaches a non-free one, or null, which the existing `ASSERT_NE` catches. It should keep checking `ulStartSect == 1023 * kCyl` and `PI_BEYOND_CHS`.